The window-level tests never exercise saving the stored samples to supply.txt or loading them back. Nothing checks that saving asks "Aggiornare supply.txt?", writes only after Yes, and writes nothing when no neuron exists. Nothing checks that loading replaces the lists while keeping the training. Those paths need to be pinned down against a throwaway file rather than a real one. Meanwhile, the core unit tests hold mouse-and-modifier and refused-display checks that are better judged through the real window. The core suite should shrink to the logic it owns, leaving no unused helpers behind.

The core test file currently drives `formMouseDown` and `formMouseMove` directly with hand-made button and modifier codes. Three `Drawing` tests do this: a press paints unless Shift alone is held; a move acts only with the left button alone and erases with any modifier; and only a press inside the grid empties `LBch`. A `Visualizza` test checks that display before training returns `texts::kTrainFirst` and leaves `LBch`, `Label7` and `list2Selection` untouched. To support them, the file defines `kNoButton`, `kRightButton` and `kCtrlKey` locally.

The real gap is the file round trip. The window tests answer every message box with OK. That means they cannot tell a Yes from a No on the save question. The form also writes to a fixed place, so a test would touch a real supply.txt. I want the window test harness to do three things: answer Yes or No on demand, point the form at a file inside a temporary folder, and snapshot everything visible. With that snapshot I can compare the window before and after an action. The save test then covers three cases. Pressing save with no neuron raises no question. Answering No leaves no file. Answering Yes produces exactly the expected bytes: one line per record, each cell written as "1," or "-1,", and the label quoted. The unused slots are written as zeros with an empty label, and the neuron labels follow. The load test writes a file with the labels reordered and checks that the lists are replaced while the training status stays.

Mouse button and modifier handling is really about how Qt events reach the form. Once the window harness exists, the right level for those checks is probably the window tests, driving real `QMouseEvent`s. The core tests feed made-up integer codes instead, and those codes can drift from what the form actually passes. The refused-display case is also a user-facing message plus "nothing changed". The visible-state snapshot expresses that more honestly, so I am dropping it from the core file. I still need to confirm that the window suite covers these behaviours; I should not assume it already does.

After removing those tests, `kNoButton`, `kRightButton` and `kCtrlKey` have no users, so they go too. `kLeftButton` and `kShiftKey` are no longer referenced in what remains here either. I need to check whether anything else uses them before touching them. The `hitX` and `hitY` helpers, `store`, and the `Memo` and `Addestra` tests stay as they are.

Edge cases the new tests must pin down: the CR-LF line endings and the quoting in the written file, the count of empty records padding out the file, and that a No answer writes nothing at all. The test also has to record the question text itself, not only the outcome.